The store header defines its operation modes as bare integers (1, 2, 3 … 19) that must agree with the command codes clients send. Nothing ties the two together, so if the client protocol's codes are renumbered or a new one is added, the store can silently act on the wrong operation. The store's modes should be defined from the client protocol's command codes, so the two cannot drift apart. The one mode that no request carries should stay as it is, with a note explaining why it stands apart.

Right now the store header spells out each mode as a literal. Get, set, delete and add for the user and ISP sides are 1–5 and 9–14, and the replace variants are 17, 18 and 19. The header comment says callers pass these, including the replace codes 17–19, and the caller holds ParamListLock. The values only match the client side's command codes by convention. The client header, client/cms_client.h, already names those codes as CMS_CMD_GET_USER, CMS_CMD_SET_USER and so on.

I'll include client/cms_client.h and define each kModeX from its CMS_CMD_X counterpart. The kMode names stay, because callers elsewhere (for example the dnsmasq callback passing store::kModeGetUser) keep reading well. I keep these as inline constexpr int aliases rather than replacing every kMode use with the client macros. Going through all the store's callers is more churn, and it mixes protocol naming into store code. The exception is kModeAddTemp, 15. No request carries it: it is the internal path where setting an unknown name adds it to XCFGtemp.conf. So it stays a literal, with a comment saying so.

One edge case matters. The CMS_CMD_* values have to be compile-time constants (macros or enumerators) so constexpr still works. The store header now depends on the client header, so I should check that this adds no include cycle. Any new command code must also avoid 15. A test should static_assert or check each kMode against its CMS_CMD counterpart, and check that no CMS_CMD code equals kModeAddTemp. It should also pin the numeric values (1–5, 9–14, 17–19) so existing on-disk and wire behaviour is preserved.